When a user's database is read where it lies, a program that ignores SQLite's lock can change the file during the load. Running `cp` over it or `truncate` on it are examples. The load then silently returns a torn mix of two states, or a misleading error. Such a load should instead give either the file as it was or a clear refusal saying the database changed while it was read.

Today openInPlace runs BEGIN, and its first query takes SQLite's shared lock. It then trusts that nothing changes the file until COMMIT. That holds only for SQLite writers. `cp` rewrites the file in place and `truncate` cuts it, and neither looks at the lock. Beyond this, a writer's commit that the busy timeout waited out may land between BEGIN and the lock, so I cannot tell what state the first read saw. My fix is a small value taken with lstat. It records device, inode, size, and modification and change times, and it reports whether all of these still match. A failed stat counts as changed.

I take this stamp before the first locked read. If it still matches afterward, I keep it with the connection. If it does not match, I COMMIT and try again, up to kLockAttempts times, and after that I fall back and log it. DatabaseManager stores the stamp next to the file's turn and resets it in closeConnection. After loadConversations, and also when the load fails with anything other than a stop, a changed file raises beingChanged rather than returning or rethrowing. The test should run both `cp` and `truncate` partway through "Loading conversations" and check that the result is either the original chats or that refusal.